Text labels across the desktop screens (login, sign-up, dialogs, cards, chats) are created as plain Qt labels. They skip whatever the design system's own text label widget provides. All on-screen text should go through that single design-system label, so behaviour is consistent and can be changed in one place.

In this file the helper textLabel builds a plain QLabel, sets the font, and applies a stylesheet with the color and a transparent background. Plain QLabel construction also appears in many other widgets: dialog helpers, the sign-up label helper, the date picker heading and selection, card icons, the rating and receipt dialog titles, and the chats error label. Each of these bypasses the design system's text label. I want them all to construct design::TextLabel. I'll keep QLabel as the return type and member type so callers and headers stay untouched. That only works if TextLabel derives from QLabel and has the same constructors: text plus parent, parent alone, and default. I still need to check that. Some call sites use pixmaps and setScaledContents, so TextLabel has to keep that QLabel behaviour.

Here I add the include for text_label.h and swap the constructor. The font and stylesheet setup stays as it is. I prefer swapping at construction over changing the helper signatures, because it keeps the change small. Per-widget stylesheets could conflict with anything TextLabel styles itself, and that still needs a look. A test should confirm that the helper returns a TextLabel with the requested font and the given text.